Building against rpm 4.18 breaks where our code treats pgpPubkeyFingerprint as returning the 8-byte key ID of a public key packet; in 4.18 that name yields the full fingerprint instead. We need the key ID back on every rpmlib version so key handling and import keep working.

The compat header already smooths over rpmlib differences, such as expandDbApi and rpmioFreePoolItem, inside the rpmcompat namespace. The trouble is that 4.18 kept the name pgpPubkeyFingerprint but changed what it produces, while the key ID now comes from pgpPubkeyKeyID. So a same-named wrapper in rpmcompat that keeps the old contract lets callers qualify the call and stay as they are. I'll have it call ::pgpPubkeyKeyID into a zeroed pgpKeyID_t and copy that into the caller's buffer. I prefer this to rewriting every call site around the new fingerprint output, because the callers want the ID and not the fingerprint.

Edge cases: a null pkt or keyId returns -1, and so does any failure from pgpPubkeyKeyID. In either case keyId holds nothing of use. The header needs cstdint and cstddef for the parameter types, and the source needs rpmpgp.h. Call sites probably still need a look so they use the rpmcompat version. A test should decode a known armored key and check the 8 bytes match its key ID, and feed garbage and nulls expecting -1.